When the operator opens the pause box during a move or a turret turn, waits on the board keep counting that time against their bounds. A long pause can then be reported as the board failing. Time the operator holds the move should not count against any wait on the board.

Today `PauseControl::Open` resets `lostAtOpening_`, records the line, the spindle state and `openedAt_`. `Unload` clears `PauseSource` and adds the elapsed time to `UserWaitSeconds`. Nothing tells the rest of the program that the operator is holding the board. So `HeldMoveBound` in `WatchMove`, `Rx720JogCount` and `WaitForToolTurret` sees a standing counter and keeps its clock running. A pause longer than the bound then ends the move as a failure.

I mark the pause box's lifetime on the shared `ControllerLink` record, through its `Hold`: begin it in `Open`, end it in `Unload`. A guard flag keeps begin and end paired. If `Open` runs again before `Unload`, the count rises only once. If `Unload` runs without an open hold, it ends nothing. The open count, plus a count of ended holds, lets a waiter see a hold that came and went between two polls.

I keep this in the pause control, not in each waiter, because the box is the one place that knows when the operator has the move. The waiters change to take `link.Hold` into `HeldMoveBound` and to skip held time.

A test should cover three things. First, a pause box held longer than the bound during a move or turret turn does not fail the wait. Second, repeated `Open` or `Unload` calls leave the hold count balanced. Third, a hold that ends between polls still restarts the bound.